Reading a SQLite REAL value as an exact number turns each double into decimal text, which the exporter then parses back into a NUMBER. That costs a format and a parse per value. The exporter should get the double itself and encode it directly. Results must stay the same: the shortest decimal that reads back as the double. Infinities and NaN must still fail with the same error.

Today the SQLITE_FLOAT case in TSQLiteCommand::ExactNumber returns whole values below 2^53 as INTEGER. Any other double goes through FloatToDecimalText into `scratch` and comes back as DECIMAL, so every non-integral REAL costs a string build. The column value writer then turns that string back into a TOraNumber. I will add a FLOAT form to TDbNumberForm and a `double& real` out-parameter to ExactNumber, on the base TDbCommand, TDbQuery and each backend. The SQLite case then just sets `real`. The alternative is a cheaper text path, but that still formats every value. Passing the double lets the writer go straight from binary to NUMBER.

The edge is non-finite values. FloatToDecimalText is what raises for them now, so I still call it for those and drop its result, which keeps the error unchanged. The base class and PostgreSQL ignore `real`. Every caller must handle FLOAT. ChangeNumber can format the double to text. AppendNumber can try EncodeShortestNumber and fall back to the text only to build the out-of-range message. The contract test should turn FLOAT back through FloatToDecimalText and check the result matches AsDecimal for columns 5 and 6.